The encoder writes an SMS-SUBMIT with no user-data header. Because of that it cannot send a long message as concatenated parts or carry any other information element. The header and declaration say the record should accept header octets, with the length octet first. EncodePDU should then put those octets in front of the text, add the fill bits that the 7-bit path needs, set TP-UDHI in the first octet, and count the header in the user-data length. An empty header must produce exactly the output we get today.

Today EncodePDU takes one of two paths on tp_data_code_. When it is 0 it converts sms_text_ to septets, writes the septet count as the length and packs them. Otherwise it writes the UCS2 hex and half its length. It writes tp_header_ unchanged. Nothing leaves room for a header. The packing routine now takes a fill-bit count, which lets a 7-bit header be followed by septet-aligned text.

I'm moving the length and body into a shared pdu::AppendUserData helper from user_data.h. I pass it user_data_header_, sms_text_ and a UCS2 flag (tp_data_code_ != 0). This keeps the decision "length counts septets including the header's septets plus fill" next to the decoder's matching logic, and out of EncodePDU. The alternative is to grow the inline gsm7/ucs2 branch here. That would copy the header-septet arithmetic that the decoder already needs. I OR kUserDataHeader (0x40) into the first octet only when the header is non-empty, so callers that never set one get byte-identical PDUs. The reserve estimate changes to use twice the header size plus four times the text size. That bound is rough, since only an upper guess matters. The now-unused gsm_alphabet, septets and ucs2 includes go.

Tests should check four things. First, an empty header leaves the existing encodings unchanged, both 7-bit and UCS2. Second, a six-octet concatenation header on 7-bit text gives a length equal to header septets plus text septets, with one fill bit before the text. Third, the same header on UCS2 gives the header octets plus the text octets. Fourth, TP-UDHI is set in the first octet only when there is a header. A round trip through DecodePDU should recover both the text and Concatenation(). An extension character should still count as two septets.